The comment that describes the length limit is wrapped unevenly. One line runs far past its neighbours while the lines after it are short. The block should be rewrapped to a consistent width, with the wording left exactly as it is, so it reads cleanly and stays easy to diff.

The header comment lists the limits the window enforces. Its length-limit entry has the phrase naming the box inside a line that is already full. That line runs well beyond the others, and the lines after it keep shorter breaks, so the paragraph looks ragged. Nothing in the behaviour is wrong; the problem is only how the comment is laid out. A condition elsewhere is being reformatted in the same pass, so this is tidy-up work done alongside related changes.

I rewrap only that bullet, from the "limit is dropped" line through "layer refuses;", breaking at a longer width, just short of the one the long line already uses. I keep every word, the reference to cabenLimites, and the "//   " continuation indent. The other bullets, such as the code limit with `primerapalabra`, stay untouched, which keeps the change small. There is no behaviour to test. The only check is that the comment text reads identically once the line breaks are ignored.